The transfer thread class routes every user-facing notice through a private member called MessageBox, and tests "are records on their way?" through another private member. Both are one-line forwards. The first reads like the Windows call that pops a modal box from the worker thread, when it actually hands the text to the job owner. The second hides a pure decision inside the class. I want the class's private interface slimmed down and the destinations made plain where they are used. Every message's text, flags and order, and every step decision, must stay exactly as today.

Today CTransThread has two small private helpers. MessageBox(text, type) does nothing but return m_pOwner->JobMessageBox(text, type). IsRequestStep() returns IsOneRecordRequest(m_step) || m_bAwaitingData. The first is used for connection failure in Handle, for refusals in OnNak, and in EndFailed, Complete, NoteCutLines, TimedOut and the warning callback given to the record store in StoreRecord. The second is used for the NoItem refusal in OnNak and for the awaiting-data decision at the end of NextStep.

The trouble is mostly about reading the code. A member named MessageBox looks at every call site like the Win32 dialog being shown on the transfer thread. It probably also sits uneasily next to the Windows headers' own MessageBox name. A reader has to open the definition to learn that the owner decides how the notice is shown. IsRequestStep sounds like a question about the step alone, but it also depends on whether the scale acknowledged a table request. So I am removing the MessageBox wrapper and calling m_pOwner->JobMessageBox directly at each site, which states the destination where the message is raised.

For the step test, I considered keeping a member and only renaming it. But the logic needs nothing from the object except two values. A free function in the file's anonymous helpers, next to IsOneRecordRequest, fits the file's existing pattern. I am calling it AwaitsRequestedData(step, awaitingData), with a comment that records may come for a one-record request or for a table request the scale acknowledged. Taking the step and flag as arguments makes it a pure function that a test can call directly. Both call sites pass m_step and m_bAwaitingData. In NextStep the call still happens before m_bAwaitingData is set to TRUE, so the order of evaluation is unchanged.

Edge cases are few, because behaviour must stay identical. The wrapper already dereferenced m_pOwner without a check, so calling it directly adds no new null risk and removes no guard. The StoreRecord lambda still captures this and reads m_pOwner when it is called, just as the wrapper did. The closing-reset path in OnNak, which shows the refusal and keeps the first refusal text, keeps the same order. TimedOut still raises "3 times out" before the summary with "No answer". NoteCutLines keeps its format string and MB_ICONINFORMATION flag and still resets cutLines afterwards.

Beyond this file, the header must lose the declarations of MessageBox and IsRequestStep. I still need to search the project for any other code calling those members, for example another source file implementing CTransThread methods. If one exists, it needs the same replacement, or it will stop compiling. Code that calls the real Windows MessageBox inside CTransThread methods would silently change meaning once the member is gone, so the search should cover that as well.

A test should pin down AwaitsRequestedData as a table of cases. It returns true for every step that IsOneRecordRequest accepts, whatever the flag. It returns true for any step when awaitingData is TRUE. It returns false for a non-request step with the flag FALSE. With a fake CTransferJobOwner that records JobMessageBox calls, a timed-out job should produce exactly two calls in order, with MB_OK and then MB_OK | MB_ICONEXCLAMATION. A NoItem refusal during an acknowledged table request should still take the request path and not the general refusal path.